The net layer exposes a public HTML-escaping helper through its own header, but it is really an internal detail of the response code. Only the redirect body and the device sign-in page use it. We want to shrink the net library's public surface so that this helper is no longer exported. The device sign-in page must render exactly as before: state, return URL, verification URI, user code and CSP nonce all still HTML-escaped in text and double-quoted attributes. Nothing visible to users should change.

Today the sign-in page renderer includes the net escaping header and calls net::HTMLEscape on every dynamic string value it interpolates. The nonce goes into the script tag's attribute. The state and returnTo values go into data attributes on the main element. The URI goes into the activate link's href, returnTo again into the back link's href, and the user code into a code element's text. The response module also calls the same helper for the anchor it writes in Redirect bodies. Those two callers are the reason the helper is public.

I'm making the response module's copy file-local. It gets renamed to htmlEscape and moves into the anonymous namespace next to commonHeaders, and the standalone header goes away. That leaves the sign-in page needing its own escaping. I could keep a shared header with a different name, but that recreates the same public surface for a single extra caller. I could also have the auth code reach into respond, but then an internal helper becomes API again. A small static function in this file's anonymous area is the least coupling. The cost is a second copy, and I accept that.

The local function handles five characters. Ampersand becomes &amp;, angle brackets become &lt; and &gt;, the double quote becomes &#34;, and the apostrophe becomes &#39;. Everything else passes through. It works one character at a time, so an ampersand already in the input is escaped exactly once, with no double-escaping problem from ordering. Every attribute on the page is delimited with double quotes, but I escape the apostrophe too so the function also works in single-quoted attributes. I reserve the input size up front, which is only a hint, since output grows with each entity. I still need to check the old helper's exact mapping, so the page bytes probably stay identical rather than only equivalent. Interval goes through std::to_string and needs no escaping.

Apart from respond and this file, I need to search for any other includer of net/html_escape.hpp or caller of net::HTMLEscape. Any that exist would break once the header is gone. The build files may also list the header and need updating.

A test should render the page with fields that contain each of the five special characters. It should check that the output holds only the entity forms inside the attributes and the code element, that a literal ampersand is not double-escaped, and that ordinary text passes through unchanged. A Redirect test on a location containing a quote or ampersand would pin the now-private helper's behaviour as well.